When a subsystem's network solution blows up and the node voltages turn into NaN or infinity, the run keeps going. It copies the bad values into node voltages and history, and it runs chatter checks on them. The results are garbage, and the user gets no clear message about where it went wrong. The run should stop as soon as a solution stops being finite. It should report the subsystem, the step number and the simulation time, so the user can find where the network became unstable.

In INCALCVI the solution in N.VSOL is copied into the ground-prefixed scratch array x in each of three branches. The counting branch copies node by node inside its chatter loop. The whole-step branch and the partial branch each do a std::copy into x + 1. Before any of that, CHATTER_CHK runs when detection is on but nodes are not being counted. Nothing looks at whether the values are finite, so a NaN moves quietly into VNODE, into the interpolated history and into the chatter counters.

Since every branch already needs x filled, I want a single copy into x that also reports finiteness. I want it placed before any branch and before CHATTER_CHK, so that nothing downstream ever sees a non-finite solution. The helper copy_finite keeps a running sum of v times 0.0. That product is zero unless v is NaN or infinite, so the result equals zero exactly when every value is finite. Four separate sums keep the loop from stalling on one accumulator. This costs less than a per-element std::isfinite branch and does the copy in the same pass. The three per-branch copies into x then go away, and the VNODE and history updates stay as they are. On failure, solution_not_finite writes a user message with the subsystem, RUN_CLOCK.NSTEP and the G23.16-formatted time, with leading blanks removed, then aborts the run through ABORT_RUN.

Edge cases: when n is below 4, only the tail loop runs. When n is 0, the result is trivially finite. Tests should check that a single NaN or infinity at any position, including the remainder positions after the blocks of four, triggers the abort. They should also check that a finite vector copies exactly and that an all-finite run behaves as before.